Today the exact reader and the vector path each carry their own copy of the eight-byte key scan. That scan finds where a key's raw run ends (a quote, a backslash or a control byte) and whether any byte before that point is not ASCII. The two copies are written differently: one gathers a union of the bytes it has seen, the other works out a per-block non-ASCII flag. Because they are separate, they can drift apart, and a fix made in one can be missed in the other. The scan should exist once so that both readers behave the same and any future fix lands in both. Behaviour and output must not change.

In this file, PortableKernel defines its own key_end. It loads eight bytes with memcpy and calls string_stop_bytes. It takes the stop's index from countr_zero divided by 8, masks the bytes below the first mark with (stops & -stops) - 1, and tests their high bits. The KeyEnd struct is declared locally. The block loop, which calls key_end, ORs in non_ascii, advances q and stops when the index is not kBlock, is written inline in the key function. Meanwhile reader_key in the exact reader has its own loop that ORs whole words into `seen` and masks the last partial word. These are two implementations of the same idea. The shared header is the natural home for the scan, since it already holds the string-stop pieces that both readers use.

I will move KeyEnd, the word scan (KeyWordScan) and the block loop (key_run_end) into reader_tokens.h. The loop is templated on a Scan that provides kBlock and key_end, so the vector kernels can feed their wider blocks through the same loop. PortableKernel then simply inherits KeyWordScan and keeps only kCheapRunCheck and run_valid. The wider kernels keep their own key_end, built on the existing mask helper, and they need the KeyEnd type, which now comes from the header. The word-level bit tricks are shared in swar.h.

On edge cases: the scan reads whole blocks past the sentinel into the buffer's spare room, and the sentinel NUL stops it first. When no stop is found, the before-mask must cover all eight bytes. The non-ASCII flag must count only bytes strictly before the stop. Switching reader_key from the `seen` union to a boolean should probably be equivalent, but that is worth checking. Tests should pin down several cases: a key whose quote falls at every offset within a word, a non-ASCII byte just before the quote versus just after it, a key that spans several blocks, a key with invalid UTF-8, and a key that ends at the sentinel. The exact reader and the vector path must give the same results on all of them.